Many source lines run well past a comfortable width: long signatures, long calls, exception messages built by concatenation, and comments. They wrap badly in editors and side-by-side review. Formatting is also uneven: some short functions sit on one line, others do not, and access specifiers start at column zero. I want all the sources brought to one consistent layout under a narrower column limit, applied the same way across files, so future changes produce clean, small diffs. Behaviour must not change at all; this is purely about layout and readability.

The territory evaluator file and its neighbours are correct, but their layout is not consistent. Signatures such as TerritoryInputRecord, AcceptVector and TrainTerritoryRound sit on single long lines. The EObrinError messages in TrainTerritoryRound and TByteReader::Need are long concatenations that break at arbitrary places. One-liners like TerritoryClass, PointClass, Scale, SignedValue and PermilleValue keep their whole body on the signature line. In the header, public and private start at column zero while members are indented. Nothing here is a bug. The problem is that every hand edit picks its own wrapping, so diffs get noisy.

The cause is that there is no single enforced style and the effective width is generous. Fixing one file by hand would only move the inconsistency elsewhere. So I want one formatter configuration applied mechanically to every source file: the territory code, the classifier code, the file and path helpers, and their headers. That way the rules are written down once and can be rerun, and people stop arguing about them in review. The choices are a narrower column limit, short function bodies always on their own line, access specifiers indented by half a level, and nested conditional chains such as the range ternary in MakeRanges broken one alternative per line with the conditions aligned.

I considered keeping short functions on one line to save vertical space, since the code already does that in places. I decided against it. A one-line body hides where a function begins when scanning, and mixing both forms is exactly the inconsistency I want gone. I also considered a wider limit so fewer lines move. But the long lines are mostly calls with several arguments, and those read better wrapped at argument boundaries than scrolled, so the narrower limit is worth the one-time churn.

The risky parts are comments and string literals. Comments that get rewrapped, like the one in TransformRecord about which classifier cell the symmetry picks, the cell-order comment near CellDX, and the header comment on the nine block order of TerritoryInputRecord, must keep their wording. Only the break point may move. For the error messages, the formatter may only move breaks between the + operands and must never split a literal. Then "in record", "file ends at offset" and "more bytes expected at offset" keep their exact text and spacing. The if statements with initialisers in UserDir become an unbraced two-line form, and each return must stay tied to its own condition.

This is a pure reformatting, so no declarations, includes or logic should change. I will only check that declarations and definitions still match after both are wrapped, for example AcceptVector and the two Append methods of TTerritoryEvaluator. Any file the formatter touches beyond these probably gets the same treatment in the same sweep, so the tree ends up uniform.

For verification I rely on the build and the existing tests passing unchanged, because behaviour must be identical. The most useful thing to pin down is that the exception texts from TrainTerritoryRound and TByteReader::Need still read exactly as before, and that TerritoryClass still maps outputs to the same classes. A formatting check run in dry-run mode would also help keep the layout from drifting again, though whether the project has a place for such a check still needs a look.